The return expression in TECRFileReader::InitCompleteText breaks its line wraps in arbitrary places, in the middle of label/value pairs. It does not match the layout the formatter now applies across the code and tests. Rewrap it to match. The produced text must stay byte-for-byte the same, because tests assert the exact logged message.

InitCompleteText joins a long string that reports the COM port, model, serial number, fiscal number, last document number, next invoice number and line length. The current line breaks fall mid-pair: one line ends on ", ECR serial nom: " and its value, FSerialNo, starts the next line. The other files touched at the same time are formatter-style rewraps, so this is probably the same formatter pass. It is not a behaviour fix.

I rewrap the expression so each label stays next to its value and the continuation lines align under the first operand. I change no literal, separator or Number() call. The test expectations for "NormalInit: Init complete..." and "FastInit: Init complete..." compare the exact text, so they must still pass unchanged. Only their own wrapping moves, which confirms the output is the same.